Running `daxo report` with `--log` pointed at a file next to one of its inputs, such as the first scan's JSON sidecar, appends the log to that sidecar. Later runs then read a corrupted sidecar. The report command should refuse the run before writing anything. That applies when its page or its log would land on the map, either scan, or a companion file that later runs read (sidecar, .bval, .bvec).

The report command only calls checkPageName against the three positional paths before runLogged opens the log. Nothing compares the log file with the inputs, and nothing compares either output with the inputs' companion files. So `--log ap.json` silently appends to the sidecar of ap.nii.gz. writeNiftiPairReportPage knows the map and the two scans, but it doesn't know the caller's log. I'll add an alsoWritten list to NiftiPairReportRequest, and reportNifti will push the log file into it when one is given. At the top of writeNiftiPairReportPage, before any scan is opened, I'll expand the map, first and second paths through niftiInputFiles so each image's sidecar, bval and bvec are included. Then I'll run checkOutputNames("report", ...) against the page plus alsoWritten. That reuses the same check and message as the other commands instead of growing checkPageName.

One open question is whether runLogged opens the log file before the callback runs. If it does, the check would come too late. That ordering still needs a look. The regression test passes `--log ap.json`, where the map's sidecar is map.json. It expects exit code 2 and the message "the output … ap.json would replace the input … ap.json".